A PC/SC host such as javax.smartcardio sees 61 xx from the emulated card and sends GET RESPONSE by itself, using the class byte of the command it just sent. Today the card refuses this with 6E00 for almost every command: a balance read, debit or purse-key selection sent with CLA 80 can only be fetched with CLA 00, and key-file selection can only be fetched with CLA 80. GET RESPONSE should accept CLA 00 or the class of the command that left the data, and refuse any other class. A refused fetch must leave the data waiting.

Right now every command that leaves data calls hand_out with a fixed class. Most pass kClaPlain, select_key_file passes kClaProprietary, and hand_out_mac always passes kClaPlain. That class is stored as state_.pending_cla, and get_response refuses any GET RESPONSE whose CLA differs from it with kClaNotSupported. As a result the class the host must use depends on the command, and it often is not the class the host actually sent. A read_balance sent with 80 leaves data that only 00 can fetch. A PC/SC stack that repeats the command's class on its automatic GET RESPONSE therefore gets 6E00 and never receives the data.

The rule I want is this: GET RESPONSE is accepted with CLA 00, or with the class of the command that left the data. Two other fixes seem possible but don't work. Accepting any class would wrongly let through a fetch with 84 or 04. Keeping the fixed classes and simply also allowing 00 would still refuse 80 after an 80 balance read, and that is exactly the case the host sends. So pending_cla should record the command's own class, and the check in get_response becomes: refuse only when the class is neither kClaPlain nor pending_cla. The pending-data path is unchanged otherwise. Because the refusal returns before any data are consumed, a refused fetch still leaves pending_response intact.

To make that work, each hand_out call site passes apdu.cla() instead of a constant. This covers select_file, select_key_file, select_purse_key, read_balance, set_status and simple_order. hand_out_mac gains a cla parameter, and protected_write and create_file pass their command's class to it. In debit I probably have no local Apdu at the point of the hand_out, so I read the class with Apdu{bytes}.cla(). The ten-byte debit layout doesn't matter here, because CLA is always the first byte.

Some edge cases are worth checking. A SELECT sent with 00 leaves pending_cla 00, so a fetch with 80 must still fail. A balance read sent with CLA 00 likewise cannot be fetched with 80. simple_order already insists on kClaProprietary, so its data are fetchable with 80 or 00, and not with 04. For key-file selection, 00 now works where it used to be refused. That means the existing test asserting 6E00 for 00C000000C has to change: it should try 84 instead, a class that is neither 00 nor the selection's. For the MAC path the spoil_mac_ handling is untouched; only the class changes.

Alongside this I'll update the comment on pending_cla in the state struct, which currently says GET RESPONSE "must carry" it. I'll also add a note on hand_out's declaration and its new hand_out_mac signature in the class header, stating the 00-or-command-class rule.

Tests should be a parameterised table. Each case runs a command, checks that SW1 is 61, then sends GET RESPONSE with a given class and Le equal to SW2. The table should include balance with 80 fetched with 80, 00 and 84; balance with 00 fetched with 80; debit and purse key fetched with 80; SELECT fetched with 00 and with 80; key file fetched with 80 and with 00; and order fetched with 04. On 6E00 the test asserts that pending_response still holds SW2 bytes. Otherwise it asserts that the full SW2 bytes arrive.